The memory budget for image batches undercounts what is really held. A kept file copy is counted by its byte size, not by what was allocated for it. Units held for a later step never stop a new share, so the process can go past its budget. A copy kept for decoding again stays on the budget after the decode has used it.

The accounting should match real allocations, and held units should count until they are given back or reclaimed. A copy should be let go once its pixels are decoded. The batch tests should check these behaviours.

These batch tests create every SharedBudget but the copy budget from kDecodingByteBudget. In the test that compares the largest images against a tight budget, the size of one copy is worked out as checked->bytes.size(), and the copy budget is set to twice that. In the DecodedAgain fixture, the test for a kept copy expects budget.Taken() to equal origin->copySize. After decoding, it calls origin->LetCopyGo() by hand before it checks that only the 12 by 12 pixels are still counted. Each of these encodes the old accounting, so each breaks once the loader counts what it really allocates.

The cause is the loader side. It is moving to count a checked image by its allocated size: the capacity of its bytes plus its table of GIF frames. SharedBudget is also changing so that held units block a share until they are returned, instead of letting a share through once nothing is in flight. The make's own constant probably becomes kMakeByteBudget, so the shared decoding constant no longer fits here.

I will give this file a local constant, kBatchBudget, set to 1 << 30, with a comment that it is as large as these images ever need. A budget that never binds keeps the keep and failure tests about what they check, not about the make's limit. An alternative is to reuse kMakeByteBudget, but that ties these tests to a make setting that may be tuned later.

For the copy size I do not want to recompute capacity plus the GIF table in the test, because that would duplicate the loader's formula and drift with it. Instead I run MeasureImageFiles on the first path alone, untrimmed, with a roomy budget, and take its Peak() as one copy. I also check that this is at least checked->bytes.size(), so an undercount shows up as a failure. The copy budget of twice that then still means "two copies side by side".

In the kept-copy test, origin->copyHold.count() should be at least copySize, and Taken() should equal that hold. Comparing against the hold keeps the test exact without assuming how much extra the allocation has. After DecodeOrigins I expect origin->copy to be empty already, because the decode lets it go. Taken() should then fall to exactly 12 * 12 * 4. This pins down the new rule that a decoded copy does not linger. If it lingered, it would hold budget that, under the new blocking semantics, could stall other shares until something reclaims it.

Edge cases to keep: the broken file must still report firstFailure at index 1 with one image. Images whose data runs past what they promise must still fail on every path and leave Taken() at zero. The trimmed run of eight large images must keep its peak within the budget and at least MeasureEdgesBytes of one image. I should still check that the loader's untrimmed run stays within two copies even when sizes are capacity-based. I should also check whether any other caller relies on LetCopyGo being called by hand.